Rival labels' talent shortlists are only checked a full year into a shipped-world game, and nothing checks them for stale entries. Over a year, bands retire or disappear, and shortlist entries can go on naming them. The wanted behaviour is that the monthly tidy clears such entries, so that after a year every shortlist entry names a band that still exists and has not retired. The shortlist-filling check should still hold earlier in the game.

Right now the year-long test runs 365 days and only then counts the distinct rival labels (labelId set, not the player's) with a shortlist entry for a band. It expects at least five. Nothing asserts that those entries are still valid. Bands that retire during the year can linger on rivals' shortlists, and a year-end count would even be flattered by them. The game side probably needs a monthly pass that drops entries whose band record is missing or retired. That lives in other code I still need to look at and wire into the month's processing.

For the test, I split the run. After 90 days I count rivals with a shortlist through a small lambda and expect at least 5. Three months is enough for the monthly searches to have filled lists, and it keeps the check from depending on year-end churn. Then I run the remaining 365 − 90 days and keep the date assertion against addDays(start, 365). At the end I walk every shortlist record and require that tryRead on kBandFile succeeds for its bandId and that the band is not retired. The messages include the record number and band id so a failure is easy to trace.

One edge case: the final loop asserts on every record, including ones with bandId 0. So the tidy must leave no zeroed placeholder records behind. It should probably compact the file rather than blank entries out, or else the loop needs a skip, which I need to confirm. The A&R monthly report check stays as it was after these loops.